The "Ogólne" settings page has no way to turn on natural reading. That mode inflects numbers, reads dates and expands abbreviations. Users need a check box on the page that switches it on and off and stays in step with the stored setting, as the other general options do.

The settings window maps each general Option to its control through OptionControl, and it routes check-box clicks through OnCommand. Today that covers kSpeakSelected, kSpeakNow and kHotPlayStops, and kSpellCapital breaks out of the switch in OptionControl instead of returning from its case. The new Option::kNaturalReading has a control id kIdNaturalReading and a layout entry on the general page. GeneralOptions::CheckChanged already writes the NaturalReading global. So this file only has to map the option to its id and forward BN_CLICKED to options_.CheckChanged.

I could fold the new id into the existing chained ternary, but that ternary falls back to kSpellCapital for any id it does not recognise, and it is already hard to read. A separate case for kIdNaturalReading is clearer and cannot misroute the click. Reacting only to BN_CLICKED matches how the other boxes behave.

A test should check that setting the box on and off toggles the NaturalReading global. It should also check that the layout entry exists on Page::kGeneral with the Polish caption.